The Tune Parameters dialog searches only look-ahead and homogeneity. Pruning is never tried, and "Use these" cannot carry a pruning choice back. We want the search to include pruning rules (none, 1se, min), shown in their own table column. Choosing a row should then apply its rule to the window's runs along with its look-ahead and homogeneity.

Today the dialog's SettingChosen signal carries just two doubles, recursiveComplexity and homogeneity. UseTheseClick probably reads them back out of the selected table cells, and TForm1::TuneSettingChosen writes them to param.par. Once rows also differ by prune rule, two doubles are not enough. A pruned row grew under the pruning run's own growth, so the form must know the rule and must not overwrite param.par's homogeneity with it. I could add a third parameter, but passing the whole tarvo::TuningRow keeps the signal from growing again the next time the search gains a dimension. It also lets a WriteTunedParameterFile helper decide what to write.

The table is sortable, so a visual row index does not map back to arrival order. Reading the cells back would also lose precision in the three-decimal look-ahead text. I will keep an Arrived vector of the rows, cleared on each Start. Each row's look-ahead item will store its index under a user data role, and RowShownAt(r) will map a table row back to its TuningRow. A test should pin that "Use these" after resorting emits the selected row, not the one that arrived at that position.